The legacy interlock socket still refuses three requests the phone app sends: writing the vehicle (CAN) profile, restoring factory settings, and uploading a system update. Each one is answered as not served, so a device on the legacy protocol cannot be reconfigured, reset or updated from the app. These should work. An update file should be stored only under a plain file name. A vehicle profile should take effect only when it decrypts and reads cleanly. Both a restore and an update should end with the device restarting. Bad requests should get their own failure statuses.

Today `Interlock_Res_Write_VehicleFile`, `Interlock_Res_Restore` and `Interlock_Res_Update` all return `NotServed`, so nothing is written and no reply carries a real status. The pieces each request needs already exist elsewhere: `FaceIDManager`, `ConfigManager`'s gaze reset and configuration write, the one CAN-profile import `decoding_can_data_file`, and the `SysUpdate` calls. The work is mostly wiring them to the frames and choosing how a malformed request is turned away. I am giving the vehicle file the failure status 1004 and the update 1005.

For the vehicle file, the body is a u32 size followed by the file. If the body is shorter than four bytes, or the announced size is larger than what the body carries, I reply with the failure and write nothing. Otherwise I write the bytes to the CAN profile path and let the existing import decrypt and apply them. I don't want a half-read profile to leave the live calibration mixed, so the import runs against a staged copy of `calib_conf` under `mLock`, and only a return of 1 counts as applied. With a wrong passphrase the file still lands on disk, but the status is the failure and the live speed value stays unchanged.

For the update, the body is a 32-byte name field, the u32 size, then the file. The name has to read as text within the field; a field of 32 non-NUL bytes fails that read. It also has to pass a new `PlainFileName` check: not empty, not "." or "..", and no '/'. I am going with rejecting anything that is not a bare name rather than normalising a path and checking where it ends up. The app only ever sends a bare name, and a bare name is easy to reason about. The size gets the same rule as the vehicle file. A good request is written under /tmp and then handed to `SysUpdate::CheckUpdateFile` and `SysUpdate::UpdateProcess`.

Restore resets face ID and gaze, writes the configuration with factory values, raises `mRebootRequest` and replies with `kOk`. Because the handler now touches `FaceIDManager`, the test fixture's `TearDown` has to call `FaceIDManager::Destroy()` alongside the other singletons, or its state would leak from one test into the next.

The update test drives several cases through one connection with an update pending. For "../x", "a/b.zip", the 32-character name and an oversized size, it expects status 1005, a 9-byte reply and no calls to the neighbours. For "update.zip" it expects status 0, the file contents at /tmp/update.zip and the two `SysUpdate` calls in order. It also checks that neither /x nor /tmp/big.zip was created, and that a single "reboot" action follows. The restore test sets the calibration magic to the configured bits, expects an 8-byte reply with status 0, and expects the stored magic to no longer carry all of those bits. It also waits for the reboot.

The vehicle profile test needs openssl, which the import runs through the simulated executor. So a derived fixture asserts that it is in its own namespaces and starts an `ExecutorProcess` before the base setup. It encrypts profile text with `SecretSettings::VehicleProfilePassphrase()` and also with another phrase, and clears /tmp/zunainfo.dat before each case. It pins three outcomes. An oversized size gives 1004 and no file. The wrong key gives 1004, a written file and an unchanged speed. The good profile gives 0, a speed of 291 and, at the end, a baud rate of 250000.